The comments on `missingOf` and `fetchMissing` describe the deferred `earlier` downloads as only the missing days before each requested range. The deferred set also covers each range's first week. The comments should say so, so that anyone reading the re-basing flow knows which days are fetched late.

`missingOf` returns one download for each span that symbols miss, and fills `earlier` with a second set. `fetchMissing` runs the main downloads first and collects `rebasedStocks`. It turns them into the `rebasedOnce` set and then builds `before` from the deferred set. Both comments say the deferred set holds only the days before a range. From how `missingOf` and `addToDownloads` split spans, that set probably also holds the first week of each range, together with the missing days before it. I still need to check the body of `missingOf` to confirm the split before I reword anything.

I am fixing the wording, not the logic. The comment in `missingOf` should name the first weeks plus the days before them. The comment in `fetchMissing` should say a range's first week is asked for only after its later days showed no re-basing. It should still say that a re-based stock is fetched again in full, so those days come with it. No code changes. A useful test would check that a range's first week is fetched in the later pass, and is not fetched separately for a stock that turned out re-based.